When the daemon restarts, it forgets the tunnels an earlier run left open, and nothing closes a tunnel after its container stops. The daemon should adopt saved tunnels at start-up and refuse to start only when the saved list cannot be read or written. While running, it should periodically close the tunnels whose containers have stopped, so stale tunnels do not pile up.

Right now `run` calls `recover_saved_tunnels()` synchronously, and that function returns nothing, because no tunnel manager existed until now. `start_tunnel_sweep(workers)` is also a no-op. The adapters can now give me a tunnel manager, so recovery has to do real asynchronous work: it reads the saved list, adopts what is listed, and stores the manager in the workers so shutdown can reach it later. For that reason `BackgroundWorkers workers` has to be constructed before recovery rather than just before the scheduler starts, and recovery becomes an awaitable that takes the workers and `*adapters`. A recovery error still stops start-up, wrapped with "recover daemon tunnels". An unreadable list should not stop it: the file is moved aside and a warning is logged.

The sweep needs the executor and adapters so it can spawn a loop that runs once immediately and then on every interval. The loop must stop promptly when cancelled while it waits, though a sweep that has begun runs to its end. I keep it on the existing worker struct rather than inventing a separate owner, so shutdown stays in one place. Tests should cover three things: a restart that adopts a saved tunnel, a corrupt list that is moved aside while start-up continues, and a stopped container whose tunnel is closed after a shortened sweep interval.